The source formatting is inconsistent across the plugin's processor, editor, canvas and test code. Line breaks, alignment of initializer tables, lambda brace placement and one-line function bodies vary from file to file and even within a file. The code should be brought to one consistent style without any behaviour change, so that future diffs show real changes and not reformatting noise.

The code behaves correctly; only its layout is uneven. In this file, the kRawParamIds table is two ragged rows. The ternary in isBusesLayoutSupported is split, with its colon aligned under the question mark. The one-statement createPluginFilter takes four lines. Elsewhere in the project, long signatures wrap at different widths, lambdas open their brace on the next line, and test tables pack several rows per line. I want the whole tree to follow one style in a single pass with a formatter. That keeps every file consistent, where hand edits would drift again. So the wrapping width, short-function collapsing and column alignment of brace-initializer rows should all come from its rules, not from my judgement per file.

Nothing semantic may change. The parameter IDs keep their order and spelling, since kRawParamIds is indexed against kNumRawParams. The bus-layout condition still accepts only stereo or mono output. The plugin factory still returns a new ZintarProcessor. No new test is needed. The existing ones, such as the SettingsMenu expected-text and result-mapping tables, should pass unchanged after reformatting, which is what shows the pass is layout-only.